With BENCH_TRACE set, the page's own timing line ("page: {...}") often never reaches standard error. The program prints "ready" as soon as the root has rendered, and the benchmark ends the program right after that. The asynchronous request for the page's steps therefore usually loses the race. The trace should always include the page's steps, so "ready" has to come after them when tracing. The page's steps should also record the moment the watch saw the root rendered, so that it can be compared with the shell's "root rendered" step on the page's own clock.

Today `on_ready_message` traces "root rendered". When tracing, it starts `webkit_web_view_evaluate_javascript` with `page_steps`, and then it prints "ready" and flushes straight away, whether or not it is tracing. The evaluation finishes later in `on_steps`, which writes the "page: ..." line to stderr. The benchmark ends the program as soon as it reads "ready", so the callback usually never runs and the page's steps are lost. That defeats the point of tracing.

The fix is to move "ready" until after the steps are printed, but only when tracing. Without tracing, the timing the benchmark measures must stay as it is, so that path still prints ready at once. I'll pull the printf and fflush into a small `say_ready` helper. The non-tracing branch returns through it early, and `on_steps` calls it at the end. `on_steps` must say ready even when the evaluation fails and `value` is null. Otherwise a failed evaluation would hang the benchmark waiting for ready. So the old early return becomes a conditional around the print, and `say_ready` follows it. I considered flushing stderr, or printing ready and then waiting before exit. Neither helps, because the program is killed before the result comes back at all.

This does mean that with tracing on, "ready" arrives one round trip to the page later. Traced runs will show a slightly later end, and the header comment should say so, so nobody reads that delay as a regression. To make the page's side comparable, the watch script adds `performance.mark('root rendered')` just before it posts `benchReady`. `page_steps` already collects every mark through `getEntriesByType('mark')`, so the new mark appears in the output without further changes. Its comment should mention it alongside any probe marks.

To test this, a run with BENCH_TRACE set should always produce a "page:" line on stderr before "ready" appears on stdout. That line's marks should include "root rendered". A run without tracing should print ready exactly as before, with nothing extra on stderr. It is probably worth checking that the benchmark side tolerates the later ready in traced mode.